The benchmark sources each carry their own copy of the code that produces the seed-4242424 generated song: a temp folder, python3 calls to the songgen generate and render scripts, and the same file checks. Keeping those copies in step is error-prone. The beat, analysis-chain and section benchmarks should get the song from one shared place, and their behaviour should stay the same.

Right now benchAudio() in the beat benchmark honours CADENZO_BENCH_BEAT_AUDIO. If that is unset, it builds "cadenzo-bench-beats" under the temp directory and shells out to /usr/bin/python3 to run generate.py and then render.py with seed 4242424, unless song4242424.wav already exists. On failure it returns an empty juce::File. The analysis-chain benchmark has the same code as benchSongFile(). The section benchmark has a variant that also regenerates when song4242424.json is missing, and it needs that JSON for its labels. Three copies will drift.

I'll move generation into a shared header, GeneratedSong.h, exposing generatedBenchSong(). The beat benchmark keeps its env-var override and falls back to that helper. The helper has to keep the empty-file result on failure, because callers check existsAsFile() or compare against juce::File(). The section benchmark now finds its labels with wav.withFileExtension("json"). So the helper probably needs to regenerate when either the wav or the json is missing, or the section bench loses its safeguard. I still need to check that the helper does this. A quick check should confirm that a fresh temp dir produces both files, and that a failed script run yields an empty File and the benchmarks skip.